The "equipment added" success popup draws all of its text at the fonts that come from building the card: the headline, the five title/value rows (Unit #, Customer Unit #, Serial #, Model, Equipment Type), the confirmation question and the No/Yes buttons. None of it follows the screen-size font scaling used elsewhere in the app, so the popup looks out of step on larger or smaller devices. The headline, the values, the question and the button titles should show at a scaled 16, and the row titles should show at a scaled 14.

The popup is built in code. `buildNib` makes a card, adds a headline, then walks `kRows`. For each row it creates a title label from the localized key and default, and a value label that starts as "N/A". Only the value label goes into an outlet, through the `value` member pointer in `ValueRow`. The title label is added to the card and no reference to it is kept. The constructor rounds the corners of `mainView`, clips it and calls `setButtonTitles`, and that is all the setup it does. Nothing ever changes a font after the labels are made.

That missing reference is the real problem. I can set fonts on the headline, the values, the confirmation message and the buttons because they all have outlets. I have no way to reach the row titles once `buildNib` has returned. So the first step is to give each row title an outlet. In the header I pair every value outlet with a title outlet: `labelUnitNumberTitle` next to `labelUnitNumber`, and the same for the other four rows. I add a second member pointer, `title`, to `ValueRow` and fill in every entry of `kRows` with it. In the loop I keep the title label and assign it through `self->*row.title`, guarded by `if (self)` so the builder still works when it runs without an owning view.

Another option is to pass a font into `makeLabel` while building. I don't like that because `makeLabel` serves both sizes and the headline too, and the font rules would end up scattered through the layout code. I prefer one `applyFonts` method, called from the constructor after `setButtonTitles`. It reads each label's current font and replaces it with `Utils::scaled(font, size)`. That keeps the family and weight set at build time and changes only the size. Walking `kRows` in that method means the title/value pairing is written in one place, so adding a row later picks up the fonts without extra work.

Several cases need care. Any outlet may be empty, for example if the view comes from a path where `self` was null, so the scaling helper checks the label first. The buttons need their own check because the font lives on `titleLabel()`, and that can be null too, so I test both the button and its title label. The call has to come after construction so the outlets are filled. I'm assuming `buildNib` has already run by the time the constructor body executes, and I still need to confirm that ordering. I should also check whether `setButtonTitles` replaces the title label or its font. If it does, calling `applyFonts` after it is the right order.

Beyond the header fields and the private `applyFonts` declaration, nothing else has to change here. The file needs `app/ui/Utils.h` for `Utils::scaled`. `configure` still writes only to the value outlets, so its behaviour stays the same. The Dashboard test edit and the new interactor file are part of other work and don't interact with this.

A test should build the view and check that each row's title label is non-null. It should check that the title has the scaled-14 size and the value has the scaled-16 size. It should check that the headline, the confirmation message and both button title labels come out at scaled 16. It should also check that the title text still matches its localized key, which confirms the right label went into each outlet.